The source and test files don't share one layout. Some wrap long calls at around 100 columns, some put short bodies on one line and some don't, and comment spacing varies. We want one consistent formatter-style layout across the project, so diffs stay about behaviour and reviews aren't clouded by whitespace noise.

In the saver test harness, the SaverEngine member is built from one long brace-initializer. The references share a line and the Setup aggregate follows on continuation lines. The one-statement Set helper spans four lines for a single store.Write call. Elsewhere, a 120-column layout is being applied: SaverEngine's constructor signatures, the benchmark keys table, the trailing comment alignment and the one-line short functions in the settings code. This file should follow the same rules, or the next formatting run will flag it. So I lay out each engine argument on its own line, aligned to the opening brace, with the Setup aggregate kept as is. Set becomes a one-line body, as short functions are elsewhere.

This is whitespace only. No token, argument order or behaviour changes. The Setup fields (tag from mPublic::TagNivalisX, ErrorPolicy::Rebind, the random lambda, LocaleInfo::C()) and the clock start date stay as they are. The existing tests should pass untouched. No new test is needed beyond confirming that the build and the suite still pass.